When the console tool hits a fatal or stopping error, it ends the process on the spot. Objects that are still alive, such as the converter, the logger and the console front end, never get their destructors run. Their cleanup is skipped, and output or engine state may be left unflushed. Error exits should still return -1, but only after everything has been torn down properly.

Right now main calls setup_process_locale and then builds the tk_logger, the console_error_handler, the console_front_end and the converter on the stack. The fatal paths call std::exit(-1) directly: agent_console::fatal_exit does, and so does console_error_handler::handle on internal and stop-level errors. std::exit does not unwind the stack, so none of those locals are destroyed. That matters more now, because the Oracle engine's constructor sets up the OCI environment and handles, and its destructor is what releases them.

I'll replace each std::exit with a throw of a small exit type that carries the code. I'll move the body of main into a run function in an anonymous namespace, and main will catch that type and return its code. The type must not derive from std::exception. If it did, run's catch of std::exception would grab it and call fatal_exit again. The locale setup stays in main, outside the unwinding. A test should check that a stop-level error still ends with -1 and that the converter's destructor actually runs. Any other code that catches with catch(...) still needs a look, because it could swallow the exit.